The install operation's observation hooks (the cancel flag, byte progress, overall-bytes reporting and the commit notification) are kept as four separate fields on the install options and again as differently named fields on the API's operation handle. The worker copies them across one by one and wraps the commit callback to fit a second signature. This duplication is easy to get out of step. I want one shared set of hooks that the handle carries and the install options take whole, with a single commit signature. The install-operation tests should keep passing unchanged in behaviour.

Today the install worker's options_from assigns options.cancel from handle.cancel, options.on_progress from handle.on_download_progress and options.on_overall_bytes from handle.on_overall_bytes. It also adapts handle.on_commit, which takes the installed text and a generation, into a callback that takes an InstallOutcome. The two structs describe the same four things under different names and shapes. That is why record_committed_install hands back a CommitCallback taking a string_view and a generation rather than the outcome itself.

I'm grouping the four into one hooks member. It lives on both install::InstallOptions and OperationHandle, so options_from becomes a single assignment, options.hooks = handle.hooks. The handle's progress hook is renamed on_progress to match, and record_committed_install returns an install::CommitObserver that reads outcome.generation. I could instead keep the flat fields and only rename them. But then every copy site still has to list each hook, and the next hook added would need touching in several places again. Grouping them makes the handoff total. The version-selector parsing that sat in the worker moves out at the same time, and the run's selector becomes install::RequestedVersion directly.

In this test file the change is mechanical. Every o.cancel, o.on_progress and o.on_commit becomes o.hooks.cancel, o.hooks.on_progress and o.hooks.on_commit, including the lambdas that capture the flag by value. The lambdas capture the shared flag, not a copy of the atomic, so cancelling from inside the source hook, the progress callback or the commit callback should still reach the running operation. The helper observed_options sets hooks the same way. The registry and handle tests change so they pass an InstallOutcome to the commit observer and check the handle's grouped hooks.

The tests should keep pinning the existing outcomes. A cancel before start, during the first download, or on the last byte ends with "operation cancelled: op-1". A cancel set from on_commit arrives too late and still reports the installed digest prefix with generations 2 and 3. A cancel set alongside a "." operation id still yields the operation_id refusal first. A fresh handle should start with none of the three callbacks set and with its own cancel flag.